Several test files and headers have drifted from the project's formatting style. Trailing comments are misaligned, some long lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. A formatting check or a reformat-on-save now either flags these files or churns them. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the group-tables test, two spots stray from the formatter's layout. First, the trailing comment after the tiles[2] cover check sits one column short of the comment on the line below. Second, the EXPECT_EQ on m_views.changes breaks after its first argument, and the vector literal then continues on its own deeper-indented lines. The formatter prefers keeping m_views.changes and the opening of the braced vector on the first line, then wrapping the remaining strings to align under the brace. The same kind of drift appears elsewhere. There are the expected-row vector and the Prepare call in the song-import test, a long for-loop body, split string literals in the content checks, a misaligned comment block in the TakenArea struct, an over-long doc comment, and stray blank lines in the HTTP client test.

I'm taking the formatter's output as given rather than hand-picking a layout, so a rerun stays stable. Only whitespace and line breaks move. Every string, every element order in the vectors and every assertion must stay byte-for-byte identical. That matters most where adjacent string literals are split across lines, because a slip there changes the bytes being tested. No new test is needed. The existing tests passing unchanged and a clean format check are the verification.